The translator keeps its per-method and cross-translation state in loose globals scattered over several files: the first bad bytecode index, the inlining limit, the measured non-Boolean branch sizes, the method info, the registry constants, the loop's private state and more. This state should be gathered into a few records that tests can set and restore as a whole. It should also be clear which parts are reset for each method and which persist between translations.

Right now this header exports badBytecodePC, tsMaxIndex and bxpStandardSize/bxpStandardOffset as globals. The loop's file defines them, sets badBytecodePC in invalid(), and tests tsMaxIndex in specialSend. The loop state L sits in an anonymous namespace, so nothing outside that file can reach it. The main file has the same pattern with tVInfo, tNil/tTrue/tFalse, effectiveMaxVBytesJumpShort and firstTimeFlag. I'm moving the per-method state into one Translation record, called translation. LoopState goes in as translation.loop, and badBytecodePC moves into that record too. Things that outlive a single method, such as tsMaxIndex (set by initTranAfter from option bits) and firstTimeFlag, go into a Translator record. Tests can then save and restore everything with a guard instead of resetting each global one by one. The alternative is to keep the globals and add a reset function, but that still leaves the anonymous loop state out of reach.

LoopState has to move into the main header, which now includes taction, tsdstub and tstack. The loop file binds L as a reference to translation.loop, so its body barely changes. bxpStandardSize and bxpStandardOffset also need a home in one of the records; I still have to check where their users read them. Every other user of the removed externs (stackEmpty, tRegisterMarks and the rest) must be switched over. Tests should check that an invalid bytecode records its index, starting at 1, in translation.badBytecodePC. They should also check that the 0x400000 and 0x100000 options still give -1 and 7 in translator.tsMaxIndex, with 22 otherwise.